In a list of folders or collections, the rows stand for folders or collections, not for works. Trying to download such a row currently treats it as a work and gets nothing useful. Users should get a clear message saying what the row is and how to open it. The collection share link also needs to open the collection view correctly.

Rows of a list of lists carry titles that start with kFolderRowMarker or kCollectionRowMarker, and IsListRowTitle already recognises them. Their video column holds a page address: the folder's page, or the CollectionShareLink. The download code has no such check, so it would fetch that address as if it were a work's media. I want one helper next to IsListRowTitle that returns the text a download shows for such a row. The folder text says to double-click the row to open it in the browser and then run the one-click parse. The collection text says to double-click it to move to the collection window. That keeps the wording in one place for both the single-item download and the checked-rows download.

In the checked-rows path, the other code should probably report only the first checked list row. It should still download any real works that are also checked. The share link also gains ?schema_type=24, probably so that the page opens as a collection, and the existing test on videoUrl has to expect the new suffix. A test could also check that each marker maps to its own text.